Listing the autostart folder can hang or run out of memory. A named pipe or device node ending in ".desktop", or a link to one, blocks the listing or is read without limit. An oversized file is also read whole. A file that cannot be read looks the same as an empty entry. Changing the hidden state of such an entry may still rewrite it from nothing. Only regular files of reasonable size should be read. The listing should say which entries could not be read, and toggling one of them should fail cleanly.

Today ReadLines opens the path with a std::ifstream and calls getline until it fails. It strips a trailing '\r' from each line and returns whatever it collected. It never checks what kind of file it opened. Opening a FIFO for reading waits for a writer, and a character device can stream forever, so one odd name in the folder stalls ListAutostartEntries or fills memory. Failure is also silent: a missing or unreadable file gives an empty vector. The caller cannot tell that apart from a file with no keys. In SetEntryHidden that is worse. It stats the path, reads it, and builds new text from the lines, so an empty read probably ends in writing a near-empty entry over the real one.

I want ReadLines to report success and fill a vector the caller passes in. I'll open with O_NONBLOCK so that opening a FIFO returns at once instead of waiting. I'll add O_CLOEXEC and O_NOCTTY because this is a raw open. Then I fstat the descriptor itself rather than stat-ing the path first. That way the file I check is the file I read, even if the name is swapped in between. It must be S_ISREG and no larger than the entry size limit kMaxEntrySize. The file can still grow after fstat, so the read loop checks the accumulated size against the same limit. It retries on EINTR and treats any other read error as failure. Only after a clean read do I split on '\n' and drop a trailing '\r'. A final newline gives no empty last line, as getline did, and an empty regular file is a success with zero lines.

Keeping ifstream with a stat check in front would leave both the race and the blocking open. Open-then-fstat on a non-blocking descriptor is the smallest thing that closes both.

Callers change with it. ListAutostartEntries records the result in a readable field on TAutostartEntry and still parses whatever lines it got. SetEntryHidden returns false when the read fails, before building any text. The limit constant and the new field have to be declared alongside TAutostartEntry. Whatever displays the list probably needs a look, so that unreadable entries are marked and cannot be toggled.

Tests should pin these cases down:
- A FIFO named "x.desktop" in the folder: the listing returns promptly with readable false.
- A symlink to that FIFO: same result.
- A regular file just over the limit: unreadable.
- A symlink to a good entry: still read.
- CRLF line endings: values parse without the '\r'.
- SetEntryHidden on a FIFO or an oversized file: returns false and leaves the file untouched.
- An ordinary entry: still toggles as before.